On SIGTERM or Ctrl-C, kelvora-server goes down wherever it happens to be. Running requests, open cursors and database attachments are never wound up. The database engine's own handlers may also take the signal. We want a stop signal to make the server shut down cleanly and report that it stopped. The server also runs one database attachment per connection, so it needs file descriptors beyond the small default soft limit.

Right now this process-helper file only fixes the time zone. main runs app.exec() and returns whatever it returns, so nothing ever calls server.Stop() when a signal arrives. I want SIGTERM and SIGINT handled by a thread of ours and not by a handler. On POSIX that means blocking both in the main thread before any other thread exists, so every later thread inherits the mask. Then a detached thread loops on sigwait and calls a callback. main will pass a callback that queues QCoreApplication::quit onto the app. A plain signal handler would be limited to async-signal-safe calls and could still clash with whatever the engine installs. Because the block must come first, main calls it before FixTimeZone and before QCoreApplication is built. On Windows all three helpers become no-ops.

For the file limit I raise rlim_cur to rlim_max. I return early if getrlimit fails or the two are already equal, and I ignore a setrlimit failure. This ties in with the new connection count option. A test should send SIGTERM and check that the server prints "kelvora-server stopped" and exits 0. It should also check that a second signal during shutdown simply queues another quit.